The argument checks on the IR classes' `_pack_cmd`, `__str__`, `__len__`, `__repr__` and `__format__` produce TypeError messages that do not match what Python says for the equivalent pure-Python method. Python counts `self` among the positional arguments when reporting too many or too few, and these checks leave it out. The same methods also still go through an older argument binder that the rest of the extension is dropping. Wrong arguments should raise exactly the messages Python would give, through the one binder the extension keeps, and correct calls should stay on their fast path.

Today `pack_entry` normalises `nargs` itself and raises its own "missing 1 required positional argument: 'self'" when no instance is passed. It then hands `args + 1`, `nargs - 1` to `bind_args`, with a one-entry `Param` table when `row.pack_frames` is set and an empty one otherwise. The dunder bodies do the same through `only_self`, and `__format__` through its own `Param` table. In every case the binder sees only the arguments after the instance, so any count it reports is one lower than what the interpreter reports for a method, where `self` is included. The `frames` binding also runs on every call for rows that have `pack_frames`, even though its value is thrown away.

The other files are moving everything to `zyv::bind` with a `zyv::Signature`, and they take `Bound` and `bind_args` out of the header. So these call sites have to move as well. The new binder has an `is_method` flag that skips the first argument and adds that skip back into the counts passed to `raise_too_many`, so the reported counts match the interpreter's. For `pack_entry` that fits directly. The vectorcall array starts with the instance, so I can build a `Call` from the raw arguments and bind with `is_method` true, `required` 0, and either one name (`frames`) or none, depending on `row.pack_frames`. I can also drop the hand-written missing-self message, because the binder raises its own through `raise_missing`. I only call the binder when `c.nargs != 1 || c.nkw()`. A plain `_pack_cmd(self)` then does no binding at all, whether or not the row accepts `frames`. When the call does bind and passes `frames`, the value is still ignored, as it is now. After that, `c.self()` replaces `args[0]`.

The dunder bodies are different. They receive the instance separately, and their `Call` holds only the arguments after it. I could bind them with `is_method` false, but then the counts would be off by one again. Instead I'll write a small helper that builds a temporary array with `self` in front, followed by the positional arguments and then the keyword values, since a fast call keeps those after the positionals. It then binds with `nargs + 1` and the original `kwnames`. `only_self` becomes a thin wrapper that calls this helper with an empty name list, and `format_body` uses the same helper with one required name, `format_spec`. The vector allocation happens only when a dunder's arguments do not bind as it expects, which is already an error, or in `__format__`'s slow path with keywords. The common `format(x, spec)` case keeps reading `c.args[0]` directly.

A few edge cases need checking. With zero arguments, `pack_entry` now reaches the binder because `c.nargs != 1`, and the binder raises missing-self before `c.self()` is ever used. The exact wording of that message now comes from `raise_missing` and the qualname, so it may differ slightly from the old hand-written text; I'll check it against Python. For `__format__` with `format_spec` passed by keyword, the binder has to find the keyword value at index `nargs` of the rebuilt array. That holds because I copy `nargs + nkw` entries after `self`. Passing `self` as a keyword to a dunder should still be rejected as an unexpected keyword.

Anything else that called `bind_args` or used `Bound` has to be converted in the same change, or it will not compile once the header drops them. The envelope, `fetch_ir` and `set_idx` bodies are already being converted. I'd still grep for any remaining users, such as the initialiser, which now gets a precomputed `init_signature`.

Tests should compare the messages against a pure-Python class with the same signatures. They should cover `x.__str__(1)`, `x.__len__(k=1)`, `x.__format__()`, `x.__format__("", "")`, `x.__format__(format_spec="")`, and `_pack_cmd` with extra positionals, with `frames=` on rows with and without `pack_frames`, and called unbound with no instance. They should also confirm that plain calls behave as before.